When an object is replaced in place, for example moved to a new position, the object table reports its whole row as changed. The objects panel then recounts objects per type, and a sorted view may re-sort by a column whose value did not change. Only the cells whose values actually changed should be reported.

Today `follow` handles `Kind::ObjectReplaced` by emitting `dataChanged` from column 0 to `ColumnCount - 1` of the row. Everything downstream sees the whole row as touched. The panel has `dataChanged` wired straight to `followCounts`, so dragging an object recomputes the per-type counts. A sorting proxy probably re-evaluates the row's order too, even when it sorts by an unchanged column. The change record carries the previous object in `change.object`, so I can compare it field by field with `m_document.ObjectAt(change.index)`. A type change marks Type through Name, since the name follows from the type. X, Y and Param each mark their own column. I emit one `dataChanged` over the span from the first marked column to the last. That is a single signal rather than several, at the cost of also covering columns between that did not change. If nothing differs, I emit nothing.

In the panel, I replace the direct connection with a check: recount only when the range overlaps the Type and Name columns. The test should replace only X and expect a single-column range. It should then replace with a new type and param and expect Type through Param, then restore the object.